The benchmark tools that launch the app under Xvfb, the startup one and the camera eyeline one, each carry their own copy of the launch setup. Each builds a throwaway home, config and runtime folder under /tmp with preferences, forks the app with a cleaned environment and its output sent to a log, then deletes the folder. Each also has its own "--flag value" parser, and the two behave differently: only the eyeline tool rejects a trailing flag with no value. I want one shared way to do both, so the tools stay consistent and the next benchmark doesn't copy all of this again.

Right now `run` in the eyeline tool makes a directory from the pattern `/tmp/cw-app-eyeline-XXXXXX`. It creates `home`, `config/cuewright` and a `runtime` folder limited to owner permissions, writes `preferences.json`, and forks. In the child it sets DISPLAY, HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and CUEWRIGHT_CAMERA, unsets QT_QPA_PLATFORM, WAYLAND_DISPLAY and CUEWRIGHT_CAMERA_HOUSING, sends stdout and stderr to `app.log`, and calls `execl`. The parent removes the directory with `remove_all` at the end. `runOnce` in the startup tool does the same thing with a different prefix and without the camera variable. Both `main`s hand-roll a loop over flag pairs. The startup loop has no `argc % 2` check, so a dangling last flag there is silently ignored, while the eyeline tool prints usage and returns 2.

I'll move this into the shared bench header. An `AppSandbox` class owns the directory and removes it in its destructor, and an `ok()` check replaces the bare `mkdtemp` return. Tying cleanup to scope is better than copying the `remove_all` lines into a free helper, because any return path out of `run` or `runOnce` also cleans up. I'll delete copying so two objects can't remove the same folder. `launch(app, display, environment)` does the fork and exec, and extra variables go in as name/value pairs, which keeps the camera variable specific to the eyeline caller. It returns the raw pid, so -1 still means fork failed and the callers' `pid > 0` checks stay as they are. `parseFlags` takes a table of flag names and handlers plus the usage tail. It returns false after printing usage for an unknown flag or a flag without a value, and both callers return 2 on false.

On edge cases: the child leaves only through `execl` or `_exit(127)`, so the sandbox destructor never runs in the child and can't delete the folder while the app is still using it. Caller variables are set after the folder variables and before the three unsets, which matches the old order for CUEWRIGHT_CAMERA. The log path becomes a `std::filesystem::path`; the startup tool converts it to a string the way it did before. The sandbox is const in both callers, so `launch` and the path accessors have to be const. In the startup tool, a trailing flag with no value will now be rejected instead of ignored. That's the intended fix for the inconsistency.

Besides the two tools, the header needs `<filesystem>`, `<functional>`, `<utility>`, `<vector>` and `<cstdio>`, and its usage comment should show the sandbox. Other benchmarks that launch the app probably carry the same boilerplate and need a look.

A test should check that the folder exists with the three subfolders and the preferences file while the object lives, and that it is gone once the object is destroyed. It should also check that `ok()` is false when the directory can't be created, and that a launched child sees the sandbox variables, the extra ones, and the unset ones missing. For `parseFlags`, it should cover known pairs, an unknown flag, and an odd trailing flag, each giving the expected result and usage output.